The host's Sync Manager functions don't use the names conduit code expects. We expose SyncOpenDb, SyncCreateDb, SyncCloseDb, SyncDeleteDb, SyncWriteRecord, SyncReadAppInfo and SyncWriteAppInfo where callers write SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncDeleteDB, SyncWriteRec, SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock. The app-info request's size fields are also named and behave confusingly. As a result, conduit code has to be adapted before it builds here. Everything should use the expected names: the functions, the operation names used for call counting, fault injection and the HotSync status display, and the tools and tests.

The HotSync status tests drive SyncStatus by handing it operation names as strings through status.call, together with a database name, a type, a byte count and a timestamp. SyncStatus probably decides what each call means by matching on that name. An open adds a database read, a create adds a written one, and a record write adds bytes and may make a status line due. Right now these tests pass "SyncOpenDb", "SyncCloseDb", "SyncCreateDb" and "SyncWriteRecord". Once the host renames its operations, those strings will no longer match anything the status code recognises. The counts in the expected status text would then drift or drop to zero, and the write-throttling test would see no writes at all.

I'm renaming in place rather than keeping the old spellings as aliases. Call counting (HsCallCount) and fault injection (HsInjectFault) are keyed by the operation name. With two names for one operation, counts would split between them and an injected fault could be missed. The list in syncManagerOps should hold exactly one name per operation. SyncFindDbByTypeCreator, SyncFindDbByName and SyncReadRecordByIndex keep their current spelling, so the status tests leave those calls alone.

The app-info request changes shape too. The fields become bufferSize, meaning what the caller can accept, and blockSize, meaning how big the stored block is. A reader has to clamp to the smaller of blockSize and its buffer, because the block can be larger than the buffer. The handheld fixture and the dump tool need that clamp. Beyond that I need to update several callers: the handheld fixture's putDatabase and readDatabase, the write and dump tool, and the name-flag-list tests that count and fault SyncOpenDB, SyncCloseDB and SyncCreateDB and call SyncDeleteDB. The SyncStatus implementation itself also needs a look, to confirm that the names it matches on are the new ones.

In the status tests the expected strings should not change at all, only the names fed in. The write-throttling test must still see SyncWriteRec calls, so the per-mode cap on writes is actually exercised. The counting test should still report 2 databases read and 1 written, 8.0 KiB at 4.0 KiB/s and then 10.0 KiB at 3.3 KiB/s, a rate of 0 B/s after the idle gap, and a summary where link bytes replace record bytes. If any of those move, the status code is still matching an old name.